Each picture the camera takes has its JPEG bytes copied on the way to the controller's image processing: once when they are read from the captured buffer, and again when they are handed to the shot pipeline. Full-size JPEGs should pass from the capture to the decoded image without any copy, as long as nobody else still holds the buffer.

In captureStillImageAsynchronouslyFromConnection, the completion lambda calls handler(buffer, buffer ? std::nullopt : error), which hands the handler its own copy of the shared_ptr. jpegStillImageNSDataRepresentation takes a const reference and returns buffer->jpegData by value, which is a full copy. processShot then takes a const std::string& and passes it to Image::fromData. So the bytes are copied at least once and probably twice. I plan to have the lambda clear error when there is a buffer and move both buffer and error into the handler. That way the handler probably holds the only reference.

I will add an rvalue overload of jpegStillImageNSDataRepresentation. It moves the pointer into a local, returns an empty string for null, and moves jpegData out only when use_count() is 1. Otherwise it copies, so another holder never has its bytes emptied. I keep the const-reference overload for existing callers. processShot will take its string by value and move it into fromData, and takePictureBtnPressed will move buffer and then jpeg along. The test should check two things: a shared buffer keeps its bytes, and a sole holder gets back the same data() pointer, with no copy made.